Every bitmap copy duplicates all of its pixels. After a restore or the start of an adjustment, the working picture, the untouched original and the adjustment base each hold a full copy of the same image, so a 100 MB photo costs several times that in memory and copy time. Copies that are never written should cost nothing extra. The first write to any of them must still leave the others unchanged.

Today TPixelBuffer owns its pixels outright. The destructor, clear and move assignment release them directly, and CopyFrom allocates or reuses storage and memcpys. I am adding an optional shared holder count, FHolders, that is created only when sharing first happens. ShareFrom lazily creates it on the source with a count of one and then increments it. Because it is written through a const reference, the member probably has to be mutable. ShareFrom returns early when sharing with itself or when it already shares, and sharing an empty buffer simply clears. clear decrements the count, and the holder that brings it to zero deletes the counter and releases the pixels. A buffer that has never shared has no counter and frees its pixels right away.

Writes are the risk. Every non-const access goes through OwnPixels, which copies the pixels while FHolders is set. CopyShared makes the private copy first, then drops its hold, and frees the old pixels itself if the others have let go in the meantime. CopyFrom must never memcpy into shared pixels even when the sizes match, so a buffer with a counter lets go and allocates fresh pixels. Callers that only read must use const access (std::as_const) so they do not make copies for nothing. A pointer taken before sharing must not be written through afterwards. Tests should pin down that writing either sharer leaves the other intact, that clearing in any order frees the pixels exactly once, and that a same-size deep copy into a shared buffer does not touch its partner.